The transaction editor has several rough edges for keyboard and screen-reader users. When the sheet opens, the focus lands on the direction control instead of the amount, which is what every entry starts with. The payee suggestions can only be clicked, so the keyboard cannot reach them and a screen reader cannot announce them. The split's "left to split" figure is not spoken with its meaning, and each part's memo has no name. Choosing Split quietly resets the repeat to Never, so switching back to Category loses the chosen schedule. The editor's dates also use Qt's default locale instead of the budget's date format.

Right now the constructor ends with refresh() and never sets the focus, so Qt gives it to the first control, the direction picker. The amount is where every entry begins, for a new line and for an edited one, so I'll focus amount_ explicitly after refresh. The test has to open both a new transaction and an edit of an existing line, and check QApplication::focusWidget() once the window is active. Focus only settles after activation, so I'll use QTRY_COMPARE.

The suggestion strip is where I need to think most. Today the chosen handler calls chooseSuggestion and then moves the focus to the account picker. If the focus moves into the strip itself, the model has to keep treating the payee as focused, or the strip disappears as soon as it gets the focus. The strip should tell the dialog what is happening through signals. backToField covers Escape, Up and Backtab. pastField covers Tab, which should continue from the payee's place in the tab order. I can get that by focusing the payee with a tab reason and then calling focusNextChild, which is simpler than duplicating the tab chain. focusLeft fires when the focus leaves the strip, and it clears payeeFocused only if the payee does not have the focus. Escape has to be handled inside the strip, otherwise it reaches the dialog and cancels the sheet. Return and Space pick the current suggestion and must not trigger the default Save button. When picking, I'll move the focus to the account picker before calling the model's chooseSuggestion, and copy the payee into a std::string first. That order lets the strip hide because of the focus change, and the edit then runs with the focus already settled. Each suggestion needs an accessible name so that a screen reader announces the payee. I'll check that through the focused widget's QAccessible interface, requiring its state to report focused.

Edge cases for the strip. Left and Right stop at either end and do not wrap. If a budget change rebuilds the list while the keyboard is inside it, the current index has to stay put and the strip must not close. The test can add a "Bakery" line through the store, then check that the list size goes to three and the current index stays at 1. The payee also needs an accessible description, so screen-reader users learn that Down reaches the suggestions.

For splits, the leftToSplit label should carry an accessible name that combines "Left to split:" with the formatted amount, and it must update as parts are edited. Each part's memo needs to be a labelled row in a QFormLayout, so that labelForField returns "Memo for this part", and its accessible name should match.

The repeat fix mostly lives in the model. setKind(split) should stop forcing Frequency::once. It should keep the chosen frequency and end date, report the repeat as not editable, and change the schedule note to explain that a split is saved only once. The dialog then shows the repeat and the Ends controls greyed out instead of hidden. The model test that expected once and "Never" has to change to expect the kept frequency. A widget test should choose a monthly repeat, set an end, switch to Split and back to Category, save, and confirm that one monthly schedule was created.

Dates: dateField gets a locale parameter and calls useLocaleDates with the store's locale, matching how the register writes a day. The test checks the text "Mar 7, 2025", and "Mar 7, 2026" for the last date. I'll also add screenshot scenes for the suggestions and for a new split.